The main window test suite repeats checks that other tests already make, and each main window test builds a full window, so the repetition makes the suite slower and harder to keep up. Three overlaps stand out. Downloading with no package or with no choices is tested on its own and again after Initialize. The connection line is checked for every link type, although another suite covers each type's text. The control-character escaping of package names has its own test beside a nearly identical package load. I want these merged so each behaviour is tested once and no assertion is lost.

Right now `DownloadWithoutChoicesShowsOneMessage` builds a window and presses download with no package. It expects only message 401 and the `NoPackage` outcome. It then opens a package and expects only 402, with nothing in `plc.downloadItems()`. `InitializeClearsAndAsksForTheConnectionAgain` later does much the same: after Initialize it expects download to fail with 401, then clears the boxes and reopens the package. What it lacks is the outcome check. So I move `lastOutcome() == DownloadFlow::Outcome::NoPackage` into that test beside its 401 assertion and drop the standalone test. I still need to check that the part after `openPackage(path)` asserts 402 and an empty download list. If it does not, I add those lines there so nothing is lost.

`ConnectionDisplayAndLabelsInBothLanguages` loops over serial, dial-up, Ethernet and USB links in both languages and compares `field(153)` each time. The text for each type is a formatting question, and I believe `ConnectionDisplayTest` checks every type's text in both languages. I have to confirm that before relying on it. If it is true, this test only needs to show that the window puts the description it was given into field 153. One link does that. I keep Ethernet because its address formatting, `192.168.  0. 10`, is the least trivial. With the loop gone, the `DisplayCase` struct and the serial and dial-up locals go too. A comment on the test will point to where the per-type text is checked.

The escaping test opens a package named `Line\x1B[2J1` with a program `MA\rIN`. It checks field 301 and the program list's name column. `UnreadablePackageKeepsThePreviousProject` opens a good package, fails on a bad one, and checks that field 301, field 310 and the list still show the good one. If the good package uses the hostile names, one load covers both behaviours. After the failed load, field 301 must read `Line\x1B[2J1` with the escape made visible, and row 0's name column must read `MA\x0DIN`. The merged test is in fact a bit stronger: it shows the escaped text is what survives a failed reload, not just what appears right after a load. The program's index can stay 7 as before. That only matters for the other columns, and the list still has one row, so the name sits at row 0, column 2.

One edge case is the escape sequence itself. `\x1B[2J` must arrive at the reader intact, and `\r` inside the program name must not break the package format. The old test already used these values, so the builder handles them. Field 310 should still say "1 Files", since the good package still has one program. Field 152 should still name the bad path, and `packageLoaded()` should still be true.

The same kind of trimming is happening in nearby suites: the truncated link file becomes a case in the damaged files table, the dial-up status dialog keeps only its early-finish case, and the string table drops checks covered elsewhere. None of that needs changes here.

For each merged test, I need to be sure that every assertion from the removed tests still appears somewhere: the 401 and `NoPackage` pair, 402 with nothing downloaded, one connection line in each language, and both escaped names. Then I compare the assertion sets to confirm that nothing lapses.